When the Airy approximation runs inside a sweep (graph codes 10 to 19), it pumps the window's events itself, both at its start and after computing the amplitudes. The sweep loop already pumps by time between its steps, so this adds redundant event processing to every step. Airy should pump on its own only when it is not part of a sweep.

At present Form1::Airy builds a SeriesEventPump and calls pumpNow() once before RaysCheck and once more after AiryAmplitudes returns. It does this no matter what graphCode is. The Mie series already skips its start pump during a sweep, since the sweep loop pumps by time between steps. Airy is called once per step as well, so inside a sweep its two unconditional pumps duplicate work on every step and slow the sweep down.

I will take the shared helper PumpedBetweenSweepSteps(*this), compute it once as sweep, and guard both pumpNow() calls with it. That keeps the graph-code range defined in a single place rather than writing out 10 to 19 again. Outside a sweep the behaviour does not change: Stop still gets a chance before the run and after the amplitudes. The early returns through RaysCheck and through the "No rays selected" path still work as before. A test should check that a sweep step calls doEvents no times from inside Airy, and that a single run still pumps twice.